The PDF report of a document shows only its tree. The findings from envelope validation and the guide checks are missing, so a reader of the PDF cannot see what is wrong or where. The report should list the findings first, with their counts, then the tree with each concerned segment marked as error or warning.

Today `PDFExporter::write` takes the document, the path, a progress callback and the permissions, and draws what `ReportLines::LineCursor` hands out, which is just the tree. For findings to reach the report, the cursor needs the guide findings as well as the envelope ones. The guide findings come from `X12GuideLoops::checked`, which is probably expensive. The GUI and the fuzz harness often have that result already, so I add an optional `const X12GuideLoops *checked` to `write`, with a default of nullptr so existing callers keep compiling. When it is null, the export runs the check itself. A forward declaration of `X12GuideLoops` in the header is enough.

The cursor first emits a heading, which is "No findings" as one line when there are none, or "Findings" plus a counts line and a line per finding otherwise. After that comes the tree, where titles carry a `Mark`. The exporter then needs colours for error and warning marks. `grouped` moves into ReportLines so the finding counts can use it too. The tests should pin down the size of the section (1, or findings + 2), that the tree still matches appendLines, and that titles are marked exactly where findings point. A guide finding's position counts from 1.